The command-line tool can read a BMU and show it on a terminal, but it has no way to publish readings to a home-automation system. Users want an `mqtt` command that bridges the BMU to an MQTT broker. It should take a broker address (mqtt:// or mqtts://), an optional login with the password read from a file, a CA file for TLS, a client id, a topic prefix, a refresh interval, an option to read the BMS only every N refreshes, and Home Assistant discovery. Bad combinations must be refused with a clear reason, and a mistyped password must never be echoed back.

The parser knows a fixed list of value-taking options in ValueOptions, and it tells commands apart by the Command enum. The monitor is the only command that takes --interval, and it is bounded by MinimumMonitorIntervalMs and MaximumMonitorIntervalMs. Nothing yet describes a broker. So I need a new Command::Mqtt, an MqttChoice inside Options, and the new options added to ValueOptions so they take their values. I also want a separate list of the bridge-only options, so that using one with another command, such as "info --broker", is refused and the message names the option.

Broker address parsing belongs with the MQTT code, in Mqtt::parseBrokerAddress. The CLI only wraps its reason in a --broker message. The one tricky case is an address with a login in it, such as mqtt://u:secret@h. Quoting it back would print the password, so when the typed text contains '@' I drop the quote. The same goes for --password: there is no such option. Anyone who tries it gets told to use --password-file, and the value they typed is not repeated. The password is read from its file only when the bridge starts.

The cross-option rules are as follows. A --password-file without a --user is refused. A --ca with a plain mqtt:// broker is refused, with the message naming mqtts://. Empty values for --user, --ca and --password-file are refused. Client id and topic prefix checks go to Mqtt::clientIdError and Mqtt::topicPrefixError, so the bridge and the parser share one rule. That rule catches a wildcard like a/#, a leading slash, and an overlong id. --bms-every must be at least 1 and at most MaximumBmsEvery, which is 1000.

The interval needs care. The bridge defaults to DefaultBridgeIntervalMs, 30 s, and it still has to accept fractional seconds such as 0.6. That only makes sense against a simulator, where LINKWISE_TIMING_SCALE speeds up the waits. So at parse time I reject only the obvious cases: 0, and anything above 86400 s. The real minimum waits for minimumBridgeIntervalMs, once the BMU endpoint and its timing scale are known. --count and --format make no sense for a long-running bridge, so they are refused. --ha-discovery is refused on monitor, and --interval on info.

Other parts change with this. main dispatches Command::Mqtt to Cli::runMqttBridge. The session code gains bmuEndpoint, so the bridge can reach the BMU (or start the --demo simulator) without the usual connect. powerText is split so the numeric centiwatts can be published. isFileCommand must stay false for Mqtt, because the bridge does talk to a BMU.

The tests should use the same data-tag-as-command-line style as parseRefused. For the accepted cases, check host, port, the TLS flag, the interval in ms, bmsEvery, the prefix and discovery. Also check the defaults: 1883, 8883 for mqtts, 1 for bms-every and "linkwise" for the prefix, and that an IPv6 literal in brackets comes out as ::1. One case should carry every login option, to show they parse together. For the refusals, each case names the word the message must contain. Every refusal is also checked for the absence of "secret", which pins down that the password typed in those cases is not repeated.